Two copies of the Unicode White_Space trimming logic exist. One sits with the Azure link and remote parsing code and is used by the git helpers; the other lives in the general text utilities. There should be one shared implementation, so that the git output and URL parsing trim the same way and the two copies cannot drift apart.

Right now `trim_white_space` and `trim_end_white_space` are declared next to the Azure URL helpers and return `std::string`. They are built on private `trim_view`/`trim_end_view` functions with a hand-written UTF-8 White_Space table. The text module already has its own `trim_white_space` returning `std::string_view`. I am removing the Azure copies and adding `trim_end_white_space` to the text module, also returning a view. The Azure header will include the text header, and its internal calls to `trim_view` become calls to `trim_white_space`.

The catch is in this file. `git_stdout` and `run_git_checked` keep the trimmed output, and a view into `out->stdout_text` would dangle once `out` goes out of scope. So I construct `std::string` explicitly in both places. Copy-initialising a `std::string` from a view would not compile anyway, because that constructor is explicit. The `trim_white_space` call on stderr is passed straight to `fmt::format`, so a view is fine there. Tests should check that trailing Unicode spaces such as U+00A0 are still stripped from git output, that leading whitespace is kept, and that all-whitespace output still gives no value.